A library whose data section carries extra bytes after its last record is not handled by its records. Such a copy should open by its record count and rewrite to the same bytes as an unpadded copy. Adding a flipped block and saving should put the new records where they are read back. Otherwise a padded library can end up with flipped tiles whose samples are wrong.

My guess is that some path takes the data section's extent to mean its records: it may read up to the thumbnails offset at byte 75, or it may append new flipped records at the section's end. With padding, the bytes between the last record and the thumbnails are then treated as record data, or flipped records land after the padding. Rewriting the file, adding flips or saving can then shift records away from where RecordCount times the record size puts them. I need to check where the loader, WriteTableFile and the flip and save paths get the data end. Each should use the record count, and the padding should be dropped on save. Changing the loader to reject padding would be the wrong fix, because a copy that is only padded is otherwise sound.

The test builds a three-record library and inserts 40 filler bytes before the thumbnails, moving the offset at 75 to match. The padded copy must open, and WriteTableFile must give exactly the plain bytes. After that, AddFlipped(fkVertical) and Save run on the padded copy. A fresh open must then show record 5, the vertical copy of record 2, with every sample matching the original flipped top to bottom.